The shared base that GUI modules derive from promises to do the routine work: hook a module up to the message bus, measurement notifications and data lines while it builds its GUI, undo those ties when the host shuts modules down, and delete the module's widgets and menu entries when the GUI is released. The plugin host tests never check any of this. The fake I/O manager ignores data subscriptions, so a module that stays subscribed or is never subscribed goes unnoticed. The tests should prove, through the real host, that shutdown cuts every tie and leaves the GUI alone, and that release deletes everything the module owns while the module itself stays alive.

Right now `FakeIOManager` in the host test answers `subscribeData` and `unsubscribeData` with 0 and forgets the call. Only `transact` is faked beyond that, and it replies with an empty string and -1. The test plugins now derive `RecordingModule` from `ModuleBase`. They build in `buildGui` and leave ownership and entry cleanup to the base. Until now the host tests checked things such as call order, ordering of menu entries, `hasModule` and the actions disabled while measuring. Nothing checks that `listen()` reaches the bus, the measurement listeners and the data lines, or that `aboutToShutdown` and `releaseModuleGui` in the base undo that work.

I want one test, `moduleBaseUndoesConnectionAndDeletesGui`, that loads the Menus and Docks plugins and sends traffic through every channel. It runs that once after building and once after `shutdownModules()`. `TrafficRecorder` already writes each arrival into the "milvor2test.calls" property, so a small lambda can reset that property, send a bus message to each module by name, call `notifyMeasurementStarted`, push one "6d" data line, and return the `sendMessage` replies followed by the recorded calls. Before shutdown I expect "0" twice, then message, measurementStarted and data for both modules in load order. After shutdown I expect only "-1" twice.

The bus and measurement listeners come from the real `IOManager`, and I keep them. Faking those would only test my fake. Data lines are different: they come from hardware, so the fake has to take them. I'll make it keep a list of (line kind, requester) pairs, refuse a duplicate subscription with -1, and have unsubscribe return 0 only when exactly one pair was removed. A base that subscribes twice or unsubscribes something it never subscribed then shows up as an error instead of passing quietly. A `sendData` helper sends a line to every subscriber whose kind matches. After shutdown the test can also check that the subscription list is empty, which is a more direct check than the absence of a data call. The fake now calls `Requester::receiveData`, so it needs "requester.h".

For the GUI half, I collect every entry's action and widget from `menuEntries()` as `QPointer<QObject>` and drop the nulls, since the Menus entries carry no widget. The count should be twelve: all the actions, plus the Docks tool bar, two docks and the dialog. QPointer matters here because the objects are deleted behind the test's back. The dock entries' actions are the docks' `toggleViewAction()`, so they probably die with their docks. A guarded pointer handles that, where a raw pointer would dangle. After shutdown none of these pointers may be null, because shutdown must not touch the GUI.

Then I call `releaseModuleGui()` on each module and expect `menuEntries()` to come back empty and every guarded pointer to be null. The docks and the tool bar get docked into the main window, so I also check that the window has no `QDockWidget` child left and no `QToolBar` named "DocksToolBar". That catches a widget that was only unhooked from the window instead of deleted. Finally, no "|destroyed" call may be recorded: release clears the GUI, but the module object stays, and that is what separates this test from `shutdownAndReleaseOnlyKeptModules`.

The plugin sources change alongside this. `DocksModule` and `CalibrationModule` drop their own `QObject` base and `Q_INTERFACES`, and override `buildGui` instead of `build`. `DocksModule` also calls `listen()` at the end of its build, creates widgets without `own()`, and uses the default arguments of `addEntry`. I only add the test to the slot list and include `QPointer`. The Menus plugin presumably calls `listen()` as well, since the expected traffic includes it, and that still needs a look.